File-mode RTK can only run when both the rover and the base are CRVRAW captures. Users often have a RINEX observation file for one of the two sides. They want to pair a RINEX file with a CRVRAW stream on the other side and still get the same solution output as a normal CRVRAW run.

Today CRV_process_file reads the next rover epoch and then the matching base data in one call, so it assumes both streams are CRVRAW. When only one side is CRVRAW, the host has to drive each side on its own: pull a rover epoch and learn its time, or catch the base up to a time that comes from a RINEX rover. So I split the work into two entry points instead of adding format branches inside CRV_process_file. The rover reader calls process_rover_crvraw_file, returns 0 when Has_update_rover_meas stays clear (the end of the file), and otherwise clears the flag and hands back Crv_r_time. The base reader first sets Crv_r_time to the given rover time. It reads more base data only if base measurements or position are missing, or if timediff(Crv_r_time, Crv_b_time) is above 0.5. Either way it then clears Has_update_base_meas.

This probably mirrors the gating inside CRV_process_file, which I still need to confirm. The host also needs the new --rover-rinex, --base-rinex, --nav and --base-pos options and a RINEX run path, and the header needs both declarations. Tests should pin down three things: rover end-of-file returns 0; a base already within 0.5 s is not advanced; a stale or missing base is read forward.